When an install log is replayed, each game file is looked up on disk twice: once to see whether it exists, then again to get its facts before comparing it with the mod's file. The replay should stat each game file only once, with the same outcome for every file.

Today `ReplayInstallLog` calls `PathExists(game)` and then `IsPlacedFile(game, modFile)`, which stats `game` again before checking `isRegular()` and stat'ing the mod file. That is two lookups for the same path, and the file could change between them. I'll split `IsPlacedFile`. The existing string overload keeps its signature: it stats `game` and returns false if that fails, otherwise it hands the facts to a new overload that takes a `FileStat` the caller already has. All the regular-file, link-resolution and comparison logic moves into that new overload. The replay then does one `Os().Stat(game, facts)` and passes `facts` along, so its file needs `support/os.h`. I'm keeping the string overload so that other callers don't change.

A failed stat should act like the old "not present" case and skip the branch, though I still need to check that `PathExists` and `Stat` agree on links. Tests should cover a missing game file, a game file that is the placed file, and one that differs and is left in place.